In the Terminal view, Ctrl+F goes to the device, so the find bar has to be opened with Ctrl+Shift+F. The Edit > Find menu entry still shows Ctrl+F there, which points users to a key that does nothing for the bar. The menu should show whichever find key works in the view in front.

The ID_EDIT_FIND action keeps the same shortcut list no matter which view is shown. A QAction displays its first shortcut in the menu, so the entry always reads Ctrl+F, even in the Terminal view, where Ctrl+F goes to the program on the device. I need a way to ask whether a view takes the find keys. That belongs next to TerminalViewOwnsBell in the terminal-view helpers, as a qobject_cast check for CTerminalView. Then, whenever SwitchView makes a view current, I reorder the action's shortcuts. I keep both keys bound and only change which one comes first, so Ctrl+Shift+F still works in the other views. That is better than dropping Ctrl+F from the action in the Terminal view.

Both the reordering and the find-bar handling in SwitchView key off the same widget, so I do the reordering in SwitchView. I still need to check whether anything sets the first current view without going through SwitchView. If something does, the menu would show stale text until the first switch. A test should switch to the Terminal view (index 3) and back to view 0, and check the action's primary shortcut() in each case: Ctrl+Shift+F for the Terminal view, Ctrl+F for the other.